In a local game against the computer, the news lines about what the other seats did still say "Player 1 played 3 cards", as in a network game. The opponents should be called "Computer N" locally and stay "Player N" over the network, so the lines read correctly.

Right now OthersNews::Note builds each line by hardcoding "Player " plus int_to_string(mover), so it cannot tell a local game from a network one. I don't want OthersNews to learn about game modes. Note only writes lines and marks, so the caller should pass the seat's display name in. TableTurn is the one that knows whether the game is local, and it is gaining seat views that need the same name. A single SeatName helper there keeps the news line and the seat label identical. Note then sets the line to the given name and appends " passed" or the play summary as before.

The mover bounds check stays first, and the early return for a deal-only line still happens before the name is used. The header comment's example needs updating. The only caller I know of is NoteOthersPlay, but I'll check whether anything else calls Note. A test should pin down that a local game yields "Computer 2 passed", a network game yields "Player 2 passed", and a deal still writes no line.